When a picks-window action is wired to a signal, the decision to forward the signal's arguments sometimes disagrees with how the action is actually called. Some actions then fail to compile or take the wrong path. The decision should match the real call.

ConnectAction wraps each action in a lambda that checks PassGate and then chooses between action(args...) and action(). It makes that choice with std::is_invocable_v<Action, decltype(args)...>, which describes a non-const rvalue action called with rvalue arguments. The real call is different. The lambda is not mutable, so the captured action is const, and args are passed as lvalues. An action that only accepts rvalue parameters, or whose call operator is non-const, can pass the check and then fail at the real call. The check has to use the same value categories as the call.

I'll move the dispatch into a small helper in the anonymous namespace. It takes const Action& and const Args&..., and the trait tests exactly those types, so the check and the call agree by construction. This also leaves ConnectAction as a one-line gate-then-run. Signals with no arguments still end up calling action(). A compile-time test should pin down three cases: an action taking a const reference gets the arguments, a no-argument action still runs, and a PassGate failure runs nothing.